When the map is not metric, IMU state prediction and the inertial bundle-adjustment and window-solver delta records still treat the preintegrated motion as if it were in map units. Accelerometer readings are in metres, so position and velocity come out at the wrong scale and the residuals are weighted wrongly. Prediction and the delta records should convert the readings' metres into the map's units, while a metric map keeps behaving exactly as it does now.

Today IMUDelta::PredictState adds the bias-corrected dp and dv (Hdp, Hdv) straight onto the input position and velocity. IBADelta::Set copies dp, dv and their bias Jacobians as they are and weights them by s alone. ISODelta::Set builds its shared lanes through IBADelta::Set. All of this assumes the map is metric. GlobalMap already has an inertial scale (inertialUnits_), so I want a unitsPerMetre factor, 1 for a metric map. The other choice would be to rescale the states or features into metres before solving. A per-delta factor is smaller, and it keeps the conversion where the metre-valued data enters.

In prediction, only the IMU-derived translation terms get scaled. in.velocity is already in map units, so the velocity·dt term stays as it is, and rotation and biases are untouched. In the delta records, dp, dv and their four bias Jacobians scale by u. The position and velocity weights scale by 1/u², their bias cross terms by 1/u, and the bias-bias blocks stay the same, so a residual costs what it would cost in metres. ISOFixedDelta::SetRotation drops the translation first, so 1 is correct there. Every caller changes signature, and tests pass 1.0 to keep their current expectations. A test should pin down that 1.0 reproduces the old prediction, and probably that a non-unit scale multiplies the position and velocity increments.